UV edits and their undo/redo steps do more heap allocation than they need to. In withHeldEdits, the vectors that gather the asked-for UVs grow one element at a time. In GraphEdit::add, each edit's step list grows from empty. UV commands run per item and often, so this churn should be cut. Behaviour must stay the same.

In withHeldEdits, the loop over ids fills asked.ids, asked.u and asked.v by appending. It skips every id whose u and v already match what the node gives. Each vector starts empty, so it reallocates several times as it grows. The number of entries can never be more than ids.size(), so I can reserve that up front and each vector allocates once. When most UVs match, this over-reserves. That is a bounded cost and cheaper than the repeated growth. In GraphEdit::add, steps_ starts empty, and an edit of one mesh probably pushes a few undo/redo pairs. I reserve a small room of 4 on the first push only, so later calls leave the vector's own growth alone.

None of this changes results. It only changes when memory is taken. A test should pin down that the Positions returned hold the same ids, u and v as before, including the cases with no differing UVs and with all of them differing. It should also check that undo and redo still run every step in order when there are more than four steps.